The Readings Editor page shows in English when the Russian interface is chosen. Its tab and all its buttons and labels stay untranslated, among them "save as new", "save changes", full screen, "return to window", the spread, name and date fields, the notes label, the selected-position label and the set-card controls. Translate them all. Also, a control that is announced by the text of its label must keep announcing that text once the label is translated. Screen-reader users otherwise hear the old English name.

The Russian caption table covers the other Tools and diary tabs but has no entries for the readings editor's widgets. Every one of them falls back to its English text. I am adding entries keyed by object name: TabSheetReadingsEditor, ButtonSaveToDiary, Button20, Button23, Button24, the LabeledEdit captions, Memo5Label, LabelSelectedCard, Label66, LabelSetCard, CheckBoxSetReversed and Button15. I still need to check that these names match what the readings editor page actually assigns. Label66 probably holds changing text ("not selected"), so translating it only covers its starting state.

setCaption already deals with a QLineEdit by finding the label it is the buddy of. For a QLabel it only calls setText. If the label's buddy has an accessible name equal to the label's English text, presumably copied from the caption when the page was built, that name stays English. I could re-derive every accessible name after translation. Instead I only rewrite the buddy's name when it still equals the label's current text. That keeps any deliberately different accessible name and touches nothing that wasn't tied to the caption. The comparison has to happen before setText, while the label still holds the old text. A label with no buddy is left as before. The branch needs braces now that it holds more than one statement.

A test should switch to Russian and check that each listed widget shows its Russian text. It should also check that a buddy named after its label ends up with the Russian name, while a buddy with an unrelated accessible name keeps it.